When a script run by a job fails, the message box names the job, the run and the reason (exit code, stopped, console closed), but nothing about what the script itself said went wrong. Users then have to rerun it in a console to see the error. The box should also show what the failed script wrote to standard error, trimmed to the last lines that fit in about 1,000 characters, with a note when earlier lines are dropped. Runs that succeed must stay silent, even if they wrote warnings.

Today ReportEndedScripts walks the ended runs, skips ones that are not ours (the run 7 case) or were already told, and shows one string per failed run. It is built from the job's name, the run's name and a sentence chosen by exit code, such as the 0xC000013A console-closed case. A ScriptEnd carries only the run id and exit code, so there is nothing else the report could show. I need the script's standard error to travel with the end record. The failure text then becomes the existing sentence, a blank line, and the error text.

The core of the work is deciding what slice of standard error to show, because a script can write megabytes and a message box cannot hold that. I want the last lines, since errors usually come at the end, and I keep as many whole lines as fit in 1,000 characters. If even the last line alone is longer than that, I show only its end. Whenever anything is dropped, a line saying "(earlier lines left out)" goes first. I put this in its own function, ErrorTextOf, in a new error_text.h. That lets it be tested on its own, apart from the reporting loop. The reporting code then just appends its result.

The edge cases decide whether this is right. Windows output ends lines with \r\n. I turn those into \n and drop the trailing line end, so "vok: it broke\r\n" shows as "vok: it broke". The limit counts characters, not bytes, so a trailing "é" (two bytes in UTF-8) counts once and is never split. Newlines between kept lines count toward the limit, but the left-out note does not. With twelve 99-character lines, ten fit (990 plus 9 newlines) and an eleventh would not. A last line of exactly 1,000 characters fits and pushes out everything before it. The end record also gets a flag for output that was already cut short before it reached us, probably by the capture itself. In that case the note has to appear even though what remains fits.

Empty output, output that is only line ends, and stray \r or tabs are easy to get subtly wrong. So I keep most cases in a tab-separated table file that the test reads through a VOK_ERROR_TEXTS path. Its columns are the case name, whether the input was cut, the input, and the expected output, with \n \r \t \\ and \xNN escapes and "(L)" standing for the left-out line. Lines starting with # are comments. The large inputs stay in code, because they are built from repeated characters.

Beyond the test, the platform side has to capture each script's standard error and fill in the new ScriptEnd fields. That probably means posix_job_platform and the Windows counterpart, and both still need a look. The build has to define VOK_ERROR_TEXTS for the test and ship the table. I also need to check that every existing brace-initialised ScriptEnd still compiles, with the new fields defaulting to empty and not cut.

The tests should pin down three things. First, a failed run's box ends with its trimmed standard error after a blank line. Second, the pack job's run with exit 0 stays unshown even though it wrote "warning". Third, a run already told is not told again. The table, at least 15 rows, plus the three large cases should pin down the trimming rules exactly.